When a run is abandoned, because the input check refuses it or the statics stop, no report copy (the project's ".AUS" file) is left beside the project. A stale copy from an earlier successful run could still claim "nachgewiesen". The copy should always exist after such a run. It should close with "nicht nachgewiesen" and the reason the calculation ended, so users reading the file know what happened.

Today a headless run that the input check refuses leaves no ".AUS" file. The test for Spundwand_frei with an internal friction angle of 95 degrees asserts exactly that absence. The run still never writes its project file or a WEXASAVE working copy, and that part stays. What is missing is the report. The report begun in the working folder (LPTZW) is apparently dropped when the run aborts. The probable cause is that copying the report beside the project only happens on the finished path.

I want the abort path to close the report with a verdict of "nicht nachgewiesen" and the sentence "Die Berechnung wurde abgebrochen:" followed by the abort message. Then it should be copied beside the project, replacing any earlier copy rather than appending to it. In this test I assert, after word-normalising with zortest::Woerter, that the copy contains the abort sentence followed by "Die Berechnung ist nicht möglich: Seite \"Bodenschichten\"". The abandoned-run test of the request also needs updating, since it currently expects no copy and no report window after an abort.